The panel code has the same logic pasted in several places. StripBubble and CountBadge each compute the translucent panel tint by hand. ActiveApps and WindowsPanelView each keep their own copy of a coalesced queued refresh. The active-card fill is also defined among the strip looks, even though application cards use it too. I want one shared definition of the panel colors and of the deferred refresh, so the copies cannot drift apart and any fix applies everywhere.

StripBubble's paintEvent picks a tint itself: AppPlah::backgroundLight in the light scheme and #282828 otherwise, at 0.3 opacity. CountBadge in the application card does exactly the same. I will move both onto a shared panelcolors::panelFill(scheme) that returns the hv::Color, and convert it with kit::toQColor at each call site. For CountBadge I keep the scheme in a local so the text pen can still choose its light or dark colour. strip::activeFill goes to panelcolors::activeFill, which also returns an hv::Color. That means WindowCard, CancelView and ApplicationCard each need a toQColor wrapper, and the StripLooks comment should point readers to the new place. The other helpers in StripLooks stay where they are.

scheduleRefresh is the same in both widgets. A refreshPending_ flag means only one refresh is queued with Qt::QueuedConnection against `this`, and the flag is cleared before refresh() runs. I will replace both copies with a DeferredUpdate member built from the owning widget and a callback, and have objectWillChange call request(). It has to keep the current behaviour: several requests in one event-loop turn give one refresh, a request made during the refresh queues another one, and nothing fires after the widget is gone. The last point is probably why it takes the owner as a context. A test should pin down that coalescing, and that panelFill and activeFill return the same colours as before in both schemes.